When the filler's --print-to-pdf cannot write its output, it prints only "Could not write" and the file name. The user is not told why: a full disk, a size limit or missing permissions all look the same. The message should name the output path and then give the operating system's own reason, in the system's wording. The old file must still be left untouched and the exit status must still be non-zero. The command-line tests should check for that full message. The helpers these tests use to run the programs headless should be available to other test files too.

Today the command-line tests in this file keep their own anonymous namespace of helpers. TRun holds the exit code, stdout and stderr. WithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a private folder. There are two RunProgram overloads that start a binary from VELORA_BIN_DIR and wait up to 60 seconds. Example builds a path under the build's examples folder, and PdfInfo extracts pdfinfo's "Pages:" and "Page size:" lines. The failed-write test for --print-to-pdf only asks whether stderr contains "Could not write". That matches what the filler prints now: "Could not write \"%s\".\n", with no reason at all.

The filler's PDF path is being reworked. The inline temporary-file, mode-copying and %%EOF-checking code is leaving the application file, and writing is moving towards a whole-file writer that reports the system's reason. That writer's own unit test expects exactly strerror(EFBIG) when a file-size limit is hit. So the end-to-end test should pin the message the user actually sees: "Could not write \"OUT\": " followed by the system's text for EFBIG. A loose substring check would keep passing even if the reason were dropped again, which is the regression I care about.

I am moving the helpers into a shared header rather than copying them, and this file will include it. Another test file already defines its own TRun for the command-line tool, and the next tests that drive the programs headless should not grow a third copy. Keeping the names the same means the rest of this file, including the PrintToPdf fixture and ProgramCommandLine, compiles unchanged against the header. I still need to check that the header carries everything this file uses. That includes VELORA_BIN_DIR and VELORA_BUILD_DIR, QProcess, QProcessEnvironment, and the anonymous-namespace or inline linkage, so that two test files including it do not collide.

The edge cases are about how the failure comes about in the child process. The test probably already runs the filler under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. An ignored signal stays ignored across exec, so the write fails with EFBIG rather than the process being killed. If the child were killed, RunProgram would report an abnormal exit and the message check would fail for the wrong reason. I compare against std::strerror(EFBIG) decoded with fromLocal8Bit, as the other test does. The child inherits the test's environment apart from display and config variables, so its locale, and therefore its wording, should match. The quotes around the path matter too. I build the expected text from Out() exactly as the program would print it, so paths containing spaces still match. That needs cerrno and cstring here.

The test should keep asserting the rest of the contract. The exit code is non-zero, the old file still reads "old", and nothing else is left behind. The message check should now require the path, the colon and the system's reason together, and print stderr on failure so a mismatch in wording is easy to read.